Code that works on a loaded hive has no shared way to reach a key by its backslash path. Each caller writes its own walk, and those walks treat empty parts and line breaks differently. Callers need one lookup, and one lookup that also creates missing keys, with consistent case-insensitive matching and rejection of malformed paths.

Today the store header offers only LoadHive and ChangeHive. In the other file, SetString walks a path with its own split-on-backslash loop and adds any missing keys, and SHGetSpecialFolderPath has a second copy of that loop that only finds keys. Neither loop rejects an empty part, so "A\\\\B" or a leading backslash would quietly create or look up a key with an empty name. The store already has SplitKeyPath and WalkPath internally, and the parser adds missing keys with its own inline loop. Rather than write a third copy, I will declare FindKey and ForceKey in the header and build them on SplitKeyPath. WalkPath will take a span, and a new ForcePath will sit beside it, so the parser can skip the root part by using subspan(1).

Edge cases follow the tests. An empty path returns the root. A single trailing backslash still reaches the key. A doubled or leading backslash, or a newline, gives nullptr, and ForceKey must then leave the tree unchanged. Matching ignores case, so ForceKey must not create a second key for the same name in different case. SetString should assert on nullptr, because its paths come from constants.